The book's global connection and its global record set are being retired, and code now receives the connection it should use. The Jet import tests still open, query and close the old global connection. They also judge a declined or failed start-up by whether that global is open, but start-up may no longer use it, so that check can pass whatever happens. The tests should read every converted book through the tests' shared connection. They should check the book that start-up itself holds, and the stock-in query after conversion should show that same book's rows.

Right now this test file uses the process-wide store::数据库连接1 everywhere. Value and ExactValue build a store::ResultSet over it and report its LastError on a refusal. Each data-driven test opens the converted book.mdb through it. cleanup closes both it and store::记录集1. The two start-up tests, one where the user answers No and one where conversion fails, construct a shell::Startup in a bare block. Only afterwards, outside the block, does the No test assert that the global is not open. The conversion test then builds StockInQueryWindow from TestSession().

The need comes from the wider move away from the global. The support fixture now has a function-local static store::Connection, and TestSession is constructed over it. Book opens and closes that connection. Helpers like ReadLog, ReadRows and booking::Book now take the connection as an argument. If this file keeps touching 数据库连接1, its helpers and the fixture's Session could be looking at two different connections, and the global may be on its way out entirely. So each use of the global here should go through Db() instead. That keeps the Value helpers, the Open calls and the fixture on a single connection.

I could give each test its own local store::Connection, but the helpers would then need it passed in. cleanup would also lose a single thing to close, and TestSession would still be built over Db(). Going through Db() keeps the helpers' signatures and matches how the other test files are converting. cleanup closes only Db(). Nothing here needs the global record set anymore, since every ResultSet in this file is a local that closes when it goes out of scope.

The start-up tests need more care. Startup probably owns its connection now, reachable through Book(), along with a Context() for windows. Asserting on the global after the Startup is destroyed would then check a connection that start-up never touched, so it could not fail. The check belongs inside the block, on start.Book().IsOpen(), while the object still exists. I'll add it to the failed-conversion test too, which had no such check. The No test's old trailing assertion on the global goes away. In the same way, the query window after a successful conversion must be built from start.Context(), because that is the book start-up converted and opened. TestSession() points at Db(), which is a different connection and may not have that book open at all.

There are edge cases in cleanup. A test that bails out via QCOMPARE before its own close still leaves Db() open, so cleanup must close it before the next test reopens book.mdb or a program book. The modal hook reset stays as it is. The test that reopens program.Book() through Db() to count 入库记录 after conversion still works, because it opens the file fresh on the shared connection.

The tests should pin down a few things. Values and reals read through Db() match what the old book stored, bit for bit for reals. Old passwords still compare against store::PasswordDigest. A declined start-up and a failed conversion each leave start-up's own book closed, with the same message counts as before. After conversion, the stock-in query fed from start-up's context lists the old movements. I still need to confirm that shell::Startup really exposes Book() and Context() with those meanings.